The payload can only be built from a folder. When someone supplies a 7z archive they already have, its blocks may cost the installer more to decode than the packer's own blocks would, for example because of BCJ2 or big dictionaries. Such an archive should be re-encoded into the installer-friendly layout while keeping every entry exactly as it was.

Right now PackFolder is the only way to produce the payload. It walks `root` and writes LZMA2 in bounded solid blocks, with executables going through the x86 converter first, so the installer pays only for a block's dictionary. A ready archive has no such guarantee. It might use BCJ2, which is decoded whole, or huge dictionaries, and that makes the installer pay more. I add RepackArchive, which takes the ready bytes, decodes every entry and feeds the data files through the same block writer with the same PayloadOptions and optional PayloadStats. I don't unpack to a temporary folder and call PackFolder, because that would lose the stored attribute words and times and would reorder the listing. So every entry keeps its name, data, time and attribute word as stored, and the listing order is preserved.

The input is assumed to have already passed CheckArchive. A decode failure or a checksum mismatch throws PackError(kExitPayload) naming `what`. Empty files and folders stay in the listing but go into no block. Tests should round-trip an archive and compare entries, order, times and attributes, and should cover a corrupt checksum. The caller that chooses between repacking and using an archive as-is still needs a look.